The save code and its tests all go through one program-wide model. That model mixes the office's own data (users, passwords, locations, timetable, start date) with state that belongs only to the current run, such as whether the lock is held and the set base the last read recorded. Because the save reads everything from that global, a test or tool cannot keep two independent sets of data, and it is hard to tell what a save depends on. I want a save to take the office data and the run's state explicitly. The save-note tests should keep checking the same behaviour as before.

Right now the save-note test fixture prepares its data through `M()`, the single global `Model`. `SetStart` can be static because it only touches that global. `LeaveKilledSave` clears `M().SetBase` to act like a program that has read nothing yet, then calls `SaveAll()` with no arguments. `ReaderSees` and `OnDisk` build fresh `Model` instances to read into. So the test mixes two things. The written data (`UserCount`, `UserNames`, `LocationCount`, `StartDate`) and the per-run bookkeeping (`SetBase`) sit on the same object. The save finds both through the global.

The cause is the global itself. `SaveAll` cannot be called against anything except `M()`. It reads `SetBase` and the lock state from the same object it serialises, and nothing in its signature shows that. The other callers already need more than this. The setup tool keeps its own heap-allocated office and a local session and marks `session.HaveLock = true` instead of the old `m.HaveLock = -1`. The hostile CLI test swaps office contents around to build an expected generation. So I split the model into `Office`, which holds what is stored in the data files, and `Session`, which holds what only this run knows. `SaveAll` becomes `SaveAll(office, session)`, declared in its own header, `store/save_all.h`.

I could keep `M()` and add a second global for the session. That still would not let a tool or test own its data, and the signature would still hide what the save reads. I could also pass only the office and keep the session global. But `SetBase` is exactly what decides whether a note is rolled forward, and this test flips it directly. Passing both makes that dependency visible where it matters.

In this file, `SetStart` stops being static because it now reaches the fixture's `office()`. Every `SaveAll()` becomes `SaveAll(office(), session())`. The reset before a save becomes `session().SetBase = {}`. That covers the one in `LeaveKilledSave` and the one before the "saves work again" check. The readers build `std::make_unique<Office>()` and pass it to `ReadWholeSet`, `ParseDataFile` and `ReadDataFolder`, so those need to accept `Office`. I should confirm that in their headers. The case that overwrites the Start file composes from a throwaway `Office` holding 9003. It still calls `ComposeStartDate(m->StartDate)`, so only the type changes. I include `store/save_all.h` for the new declaration. The fixture base `test::TavrinTest` has to provide `office()` and `session()` and reset them for each test. That needs a look, because state leaking between tests would break these expectations quietly.

One edge case matters. `LeaveKilledSave` relies on clearing `SetBase` before the first save, so that the kNew save runs as a program that has read nothing yet. If the two-argument `SaveAll` read `SetBase` from anywhere other than the session I pass in, the killed-save setup would change meaning. Beyond that, the swap of `Office` in the CLI test only works if `Office` is movable or swappable without dragging session state along. That is another reason the lock flag must leave it.

The tests should pin down that nothing observable changes. After `LeaveKilledSave`, `ReaderSees` and `ReadDataFolder` must report the same start date and problem count per case as before. After resetting `session().SetBase` and saving 9009, `OnDisk` must read 9009. The settle test must still remove only Tavrin's own temporaries after a plain save of kOld. If these pass unchanged, the split has kept save semantics intact.